When `seqfx demo` shows a module whose output is partly or fully transparent, the contact sheet and the web page show nothing useful: the image simply isn't visible, and a viewer can't tell an empty result from a dark one. Transparent areas should appear over a light and dark checkerboard, both on the contact sheet and in the index.html page. The written PNGs should keep their real alpha. A demo setting line should also be able to ask for an opaque result with `--alpha opaque`, so that modules whose alpha means nothing can be shown as solid pictures.

The demo test builds a modules folder by hand. It makes the directory, symlinks the `cli_probe.so` fixture into it and writes a `cli_probe.demo.cfg` with one setting per line. Then it runs `seqfx demo` restricted by `--only` and checks the numbered PNGs, the contact sheet and index.html. That setup sits inline in the one large test. A second test needs the same folder with different settings, so I'm moving it into a small helper, `probe_folder`, that takes the settings text and returns the folder path. Because the helper returns a value, it can't use `ASSERT_EQ`, so its checks become `EXPECT_EQ`. That is good enough: a failed mkdir or symlink will still show up, and the run that follows will fail loudly.

What's missing is a way to see alpha in the demo output. The probe's Mode=4 writes only float planes. Without `--float` those planes aren't there, so the output stays transparent black, all four bytes zero. Drawn straight onto the sheet, or into an `img` on the page, that looks the same as an opaque black result, or it vanishes into the page background.

I want the individual PNGs left exactly as the module produced them. The new test checks that `cli_probe-1.png` still reads 0,0,0,0 at (5,5). The checkerboard goes only into the presentation. On the contact sheet the tile is composited over light and dark squares of grey 153 and 102. On the page, index.html styles `img` with a `background-color:#999999` and a `linear-gradient` background image, so the browser draws the board behind the real alpha. The other option would be to flatten every PNG onto a checkerboard, but that would lose the module's actual alpha for anyone using the files.

For modules whose alpha is meaningless, a setting can add `--alpha opaque`. The second picture then reads 0,0,0,255, and its tile shows plain black instead of the board. The demo command probably passes that option through the same path as render does, and I still need to confirm that the per-setting parsing accepts it.

The test pins positions on the sheet. The first tile starts at (12,36) and the second sits 172 pixels further along. I sample (14,38) for a light square, (22,38) for a dark square and (186,38) for the opaque tile. These depend on the sheet layout and on the square size, so they have to be chosen to fall inside a square and not on a border. If the layout changes, these numbers are what will break, and the comment in the test states the assumption. I also check the index.html substring so the page half can't quietly regress.

The colour work going in alongside this changes how float-only output is turned into bytes: floats are now converted to sRGB before becoming bytes. That doesn't matter here, because a transparent black result converts to zero either way. But the tile and CSS values are grey levels I pick directly, not the output of any conversion, and they should stay that way.